The list command builds its whole listing inline: the header line, the column titles, the hand-padded number columns, the JSON object and the name conversion are all mixed into the index-reading loop. That makes the output hard to reuse or test on its own. The command also works out "the name up to its first NUL" by itself, while other archive code needs the same rule. The listing's text and JSON should be produced in one place that other code can use. The output must stay exactly as it is today, byte for byte.

Today RunList keeps a JsonWriter and a text string side by side, and every step branches on json. In JSON mode it opens an object with version, count and revision (from RevisionOf), then an entries array. In text mode it writes "format N, N entries, revision N" with "entry" when the count is 1, followed by a fixed column heading. For each record read by the loop, it finds the name's end with memchr and then emits one of two things. In JSON mode that is an object with name, offset, size, packedSize and compressed. In text mode it is three right-aligned columns ten wide, built by AppendNumber, then a yes/no column and the name in UTF-8. After the loop it closes the JSON and calls WriteOut once. The reading, the damage handling and the formatting are all tangled together.

I want to move the formatting into a small listing object. Its constructor takes json, the version, the count and the revision, and writes the opening part. Add takes the raw name pointer, the name's text length, offset, size, packedSize and the compressed flag, and appends one entry. Finish closes the output and writes it. RunList then only reads records and hands them over. AppendNumber moves out with the formatting, and RunList no longer needs cstring or its local name buffer.

For the NUL rule, I would rather not keep the memchr here or give the listing its own copy. The text conversion header is the natural home for a helper that returns the name's length up to the first NUL. The archive check code wants the same length for its names, so both should call one function. Copying the memchr into a second place would let the two drift apart.

The awkward part is keeping the exact output. The JSON key order, the ten-wide padding, the two spaces before "yes" or "no" and the padding after each, the singular "entry" and the trailing newlines must not change, because users may be parsing this output. Damage handling must keep its order as well. When the index is damaged, the listing of whatever was read still has to be written, through Finish, before Fail reports the problem with ExitProblems. When the header already shows damage, or the index did not load, the loop is skipped. In that case the output is just the header part with an empty entries array in JSON, or just the two header lines in text.

Tests should pin the text and JSON output of a small archive byte for byte. That includes a one-entry archive for the singular wording and a name with an embedded NUL, which must be cut at the NUL. A damaged archive should still print its partial listing and exit with code 1. The new name-length helper is also worth its own cases: a name with no NUL, a name with a NUL in the middle, and a name that starts with a NUL.